Validation lookups that check a code against a table (company, branch and a few condition fields) only ever need the first matching row. Today they still open an ordinary cursor on the server, and the server does not stop its search at the first row. These lookups run very often, so their cost adds up. The database should stop at the first match. The result must not change in any way: the same row, the same values and the same errors, whatever the column types, collations, NULLs or transaction state. Query shapes that cannot be answered that way must keep working as they do now.

Today `TSysTable::RunLookup` builds its SELECT once per command shape with `BuildSQLSelect` and caches it in `Lookups::Shape`. On later calls it only refreshes the parameter values, in the builder's order: company, branch, then the conditions. It assigns the command to the query and calls `openFirstRow`. That still prepares a cursor, executes it and fetches. Reading one row does not tell the server that one row is all we want.

I want the statement to be able to swap its cursor for a compiled request that returns the first row and stops: `db::Statement::useFirstRowRequest(table, columns)`. The SQL text stays as the description of the search, for errors and for shapes the request cannot handle. Rewriting the generated SQL inside `BuildSQLSelect` to limit the rows would be the obvious alternative. But it changes the text every caller and error message sees, and it probably still pays for a full cursor round trip. The request needs something the SQL text does not say plainly: which column each `?` is compared with. So `Shape` gains `markerColumns`, filled in bind order. That is `ID_EMPRESA` when the scope is multi-company, `ID_FILIAL` when it is multi-branch, then the condition fields. It is reset to empty whenever the shape is rebuilt. `useFirstRowRequest` returns false when it declines, and then the ordinary cursor stays in use, so the call in `RunLookup` needs no fallback of its own.

The risk is semantic drift. The cursor gets comparisons from the SQL engine, so the request has to match every one of them:
- Collation: `WIN_PTBR` ignores case and accents, so 'JOSE DA SILVA' must find 'José da Silva'. A case-sensitive VARCHAR must not let 'a1' match 'A1'.
- Padding: CHAR(2) 'R' and 'R ' compare equal.
- Conversion: a string marker against NUMERIC, a Money value against NUMERIC(18,4), a BIGINT beyond 32 bits, booleans, dates.
- NULL: a marker bound to NULL in `COD = ?` finds nothing.
- No match: a date with no row finds nothing.

The request must also return NULL columns as NULL and render every value the way the cursor does.

Refusals matter as much as matches. A text longer than VARCHAR(10) and characters outside the connection's code page make the server refuse the cursor. The request must fail with the same `gdsCode`, and the error should carry the statement's SQL. The next run must still work after a failure, since the cached `Shape` reuses the statement.

The test compares a plain cursor and a request-backed statement on the same SQL. It uses a table covering those types, with a composite index on (EMP, COD), and rows holding NULLs. For each case it binds both, opens both and checks that `next()` agrees. It then compares `isNull` and `value().toString()` for every column and checks that the request yields no second row. Each case runs twice, to exercise reuse. The whole set runs once in autocommit and once inside an explicit transaction. The refusal cases check equal nonzero codes, the SQL on the error, and a successful run right after. Finally come the shapes that must be declined: an expression in the select list, a blob column (`PESSOA.NOTA`, which I still need to confirm the fixture creates), and a statement with no markers.

Beyond `RunLookup`, I should check whether other callers of `openFirstRow` on lookup-shaped queries would benefit. I also need to make sure `assignTo` on a reused query does not drop the request setting between calls, because `RunLookup` sets it again before every open.